The history form Thisto_f keeps a second set of member pointers: Label4, Label5, Label6, Label8, Label13 and SpeedButton1. Each one only copies a widget that the generated form class already owns. The same is true of the network-location form and the tools form. Every widget therefore has two names, the header needs forward declarations it would not otherwise need, and the constructor is padded with assignments that do nothing. A maintainer has to check that each copy is wired correctly. I want these forms to reach their widgets through the generated UI object only, with no change in behaviour.

At the moment the Thisto_f constructor calls m_ui->setupUi and then copies six widget pointers out of m_ui into members of the same names. Everything after that uses the copies. SpeedButton1 is connected to SpeedButton1Click. FormCreate fills Label4, Label5 and Label6 with placeholder texts and then with values from the history record. Label8 gets baseDir as its tooltip and as its text, shortened with baseDir.right(31) when baseDir is longer than 30 characters. Timer1Timer writes the time into Label13. None of the copies is ever reassigned, so they are only aliases. They add nothing, and they can go wrong if someone renames a widget in the form file and forgets the matching assignment.

I plan to delete the aliases and write m_ui->Label4 and so on at every use. The other choice would be to keep named members and set them up more neatly, but that only moves the duplication somewhere else. m_ui is a unique_ptr that lives as long as the form and is filled before any use, so every access through it is as valid as the copies were. Timer1 stays a member of the class. It is created in code and does not come from the form file, so it has no alias to remove.

In the header, the QLabel and QPushButton members and their forward declarations of QLabel and QPushButton have to go. The forward declaration of QTimer stays because Timer1 still needs it. The .cpp probably reaches QPushButton through the generated UI header, and that needs checking so that connect and the &QPushButton::clicked pointer still compile. The network-location form and the tools form get the same treatment. The widget-to-handler wiring in those files has to stay exactly as it is.

Behaviour must not change, so the tests should pin it down. After FormCreate the labels should show the placeholders or the record values, and Label8 should show the long-path shortening with the full path in its tooltip. A timer tick should update Label13, and a click on SpeedButton1 should still reach its handler. Any test that finds widgets by object name should also keep passing unchanged.